Showing the text tables of a loaded result has two problems. First, a large significant-digits setting breaks the output. From about 60 digits every value cell comes out blank, and a setting near the largest int overflows the column widths. The tables should always show every value, capped at the 17 digits a double can hold. Second, a large table is built in one go, with no way to follow its progress or cancel it. The tables should be deliverable line by line, so the caller can report progress and stop partway without the work running to the end.

Today TextTables appends every line straight into a QStringList reference, m_lines, and write() returns nothing. The digit count is taken as std::max(1, digits), so a low setting is floored at 1 but nothing caps a high one. m_s feeds both the width of each cell (names are padded to m_s + 7) and the precision handed to the value formatter. The header comment says only that a setting below 1 counts as 1. A huge setting therefore makes a value's text longer than the formatter's buffer, which is probably why the cells come out blank. A setting near INT_MAX also makes arithmetic like m_s + 7 overflow.

For the digits, the fix is a clamp to 1..17. Seventeen significant digits are enough to tell every double apart and to read it back exactly; more digits only spell out the binary fraction. I'll put the clamp in a small public function, tableSignificantDigits, so a caller that sizes columns or shows the setting can use the same rule. Low settings still become 1, so the existing DigitsBelowOneCountAsOne test should keep passing. Clamping at the point where the setting is stored would be weaker, because the setting may still hold any int and every path that renders must agree.

For streaming, the list reference becomes an abstract RTextLineSink whose addLine returns false to stop. The alternatives would be a callback std::function or a progress object passed into TextTables. A tiny virtual interface keeps this file free of UI and progress types. The results command code can then wrap its own line store and RWorkControl in a sink that counts lines and reports cancellation. The old QStringList entry point stays, clears the list as before, and routes through a trivial ListSink that never stops, so existing callers and tests do not change.

Stopping has to be cheap and consistent. Every m_lines.append becomes a private add() that stops calling the sink once it has returned false and sets m_stopped. Every row loop gets a && !m_stopped condition, including both levels of the nested time × point loops, so a cancel does not spin through millions of rows doing nothing. In separateSections I skip part(true) when already stopped, but still let add() be called for the trailing markers. Those calls reach nothing once stopped, so that is harmless. Scalar and header lines only go through add(), which is enough. write() returns !m_stopped, and the new sink overload of ResultTextOut returns that value, so the caller can tell a cancelled table from a complete one.

Outside this file, the header has to declare tableSignificantDigits, RTextLineSink and the sink overload, and replace the comment about digits below 1. The command code that shows the tables should use a progress sink, and that is probably where the background preparation and cancel handling live. Any caller that computes column widths from the raw setting still needs a look to confirm it uses the clamped value.

A test should write a result with awkward values and run the list overload across settings from INT_MIN through INT_MAX, including 18, 60 and 99999. It should check these points:
- every row has the width implied by clamp(setting,1,17) and a non-empty cell that parses to a finite double;
- at 17 digits, the values read back exactly;
- at fewer digits, they are within relative precision;
- every setting at or above 17 produces identical output.

A separate check that a sink returning false after a few lines makes ResultTextOut return false with no further lines would pin down the stop behaviour.